When a scene is reached by going to a viewpoint on its first visit, its location placard comes first, and the requested viewpoint is lost. The map's "gotoviewpoint" tag and the room-service puzzle's exit both log a warning, and the room opens at its default viewpoint instead of the one asked for. If the scene is already current, the old scene can even have the viewpoint set on it and be entered again. Callers need a reliable way to tell that a placard is holding a scene back. The placard path should then end in the scene at the requested viewpoint.

LoadScene with a viewpoint already carries that viewpoint through the placard. This test checks that for the no-placard case, for loading after the placard, and for another scene loaded in between, which falls back to vp_desk. The callers are the problem. MGMapTag::GotoViewpoint loads without a viewpoint, then compares the current scene's id with the target to decide whether it was loaded. That guess is wrong when the target is already current: the ids match even though the placard is holding the new load. I want the manager to say directly which scene a placard is holding back, with "" when none. GotoViewpoint can then pass the viewpoint to LoadScene and return when the held id is its scene. The room-service puzzle probably needs the same treatment.

This test should pin down that state. While the placard is due, the held id should be "case1/office", and it should be "" on the no-placard path. This has to hold whether or not a viewpoint was asked for, so I am adding a case with an empty viewpoint that lands on the default vp_desk after the placard. Loading another scene in between should clear the held id, and the office's later load should clear it too. Before the final checks the held id must be "" in every case. To do this I am turning the asked viewpoint into a field of each case instead of hard-coding vp_window.

One edge is shared state between loop iterations. The cleanup destroys the scene, clears screens and clears events, but the placard card's fade-in is probably still running. That could disturb the next case's placard. I will run the game for a second of frames at the end of each iteration so every case starts clean. The map tag and puzzle tests will cover the same paths from the callers' side, including a trip to the scene that is already current.